The CJ engine's allocation-failure tests each use their own one-off hook: a driver block enum with failNextDriverBlock, failCandidateAllocationAfter, failNextContextAllocation and failNextOrderListAllocation. Each hook keeps its own global state, and the candidate hook needs resetting in TearDown. The driver, candidate, context and walk-list allocation paths should share one named fail-point mechanism. Tests should scope each failure and confirm that it actually fired.

Today the driver keeps a std::optional<DriverBlock> gFailBlock. blockFails() consumes it, and the sentence-buffer and text-buffer paths throw a synthetic std::bad_alloc into their own try/catch. The work area checks the hook directly. The candidate code keeps a countdown in candidateAllowance, and the Japanese output has its own pair of hooks. Every subsystem invents its own hook, and the state is global, so a test that forgets to reset it leaks into the next test. DictionaryLookup already has to clear it in TearDown. I'll replace the enum and setters with named string constants (cj.driver.textBuffers and so on) that plat::failPointHit checks. A small reserved() helper will fold the fail-point check and the real bad_alloc catch into one bool. This is cleaner than throwing to ourselves. The prefix buffer gets no point of its own, because the old hook covered both text buffers together and the sentence point already comes first.

In this test the loop now runs over the string_view constants, and SCOPED_TRACE prints the name. An RAII plat::FailPoint arms each point. I'll add EXPECT_TRUE(fail.fired()) so a point that is never reached fails the test instead of passing silently. The status must still be kStatusOutOfMemory, the first message must still be "メモリ不足!", and for the text buffers out must stay "old". The other test files move to the same mechanism. The candidate countdown becomes a FailPoint constructed with 3.